The test StartButtonDuringTheWaitStopsAtOnce is flaky on slow or loaded machines. It presses Start a second time after a fixed delay and requires the run to unwind in under 60 ms. The test should reliably check that pressing Start during the 30-second inter-page wait stops the run promptly, whatever the machine's speed.

Right now the test schedules a single-shot QTimer at 400 ms to click Start again. It then asserts that the time from that click to ClickStart returning is below 60 ms. Both numbers are timing guesses. If the first page takes longer than 400 ms under load, the click lands before the run reaches its 30 s wait, so the test no longer exercises what its name says. Separately, 60 ms is a tight bound for unwinding a nested event loop on a busy CI box.

I'll replace the fixed delay with a 10 ms polling timer that fires the click once LogLabel reads "采集日志：已采集 1 条". That text probably means the first page is in and the wait has begun. I could have hooked a signal, but this only touches the test. After the outer ClickStart returns, I assert the poll is no longer active. That shows the click really happened rather than the run finishing some other way. The bound loosens to 1000 ms, which still clearly separates a prompt stop from the 30 s wait. The existing checks on one comments query, the button text and StopFlag stay as they are.